Double-clicking a month's income or expense cell in the report grid should open that month's detail. Today it only works after "Rapport" has been pressed. Before any report has been filled, double-clicking March income or December expense does nothing. The only case where the click really has to be ignored is the budget-against-actual view, because there columns 1 and 2 hold actual spending and budget figures, not month income and expense. Please make the detail open from income and expense cells at any time except while that budget view is showing.

Right now the form keeps a flag, reportShowsYear. It starts false, fyllRapport sets it true, and the budget double-click handler DBAdvGrid2DblClickCell sets it false. RapportgridDblClickCell returns early unless the flag is true. It also returns for rows outside 1 to 12 and for columns outside 1 to 2. The flag's default therefore treats "nothing reported yet" the same as "budget view", and that is the wrong grouping. The budget view is the one state where columns 1 and 2 mean something else, so that is the case the guard should name.

The cleanest fix is to flip what the flag means. I'll call it reportShowsBudget and leave it false by default. fyllRapport clears it and DBAdvGrid2DblClickCell sets it. The guard then becomes "return if reportShowsBudget". I could keep the year flag and add a "never reported" case to the check instead. That gives two states to reason about when the thing that matters is a single fact, whether the budget numbers are in the grid. With one positive flag, the initial state and any future way of filling the grid behave correctly by default. The only way to get the skip is to show the budget view. The comment on the member and the one above RapportgridDblClickCell need rewording to match.

There are edge cases. The header row, the month-title column and the result column must still do nothing, and the row and column bounds in the guard already cover that. The budget handler's own header-row click returns before touching the grid. The flag has to stay false after it, because the grid still holds whatever it held before, and the existing test checks that the grid is unchanged.

For tests, the budget-view test should assert that reportShowsBudget is true. The header-row test should assert it stays false. The double-click data table gets a "reported" column, so the March income, December expense and result-column cases run both with and without fyllRapport first. Income and expense cells should open the detail with the right kind even before any report. The result column should open nothing in either case.